Widgets that show text from outside the catalogue, such as the two line edits, the save-path field and the file list, are made to draw on other fonts from the moment the window is built. Setting that up costs start-up several milliseconds, even though nearly all such text is Chinese or Latin, which the widget's own face already covers. I want each of these widgets to keep its single face until its text actually holds a character that face lacks, such as a file named in another script. From then on it should fall back to other fonts and stay that way.

Today `LetOtherFontsFillIn` takes the widget's font, sets `QFont::PreferDefault` on it and puts it back, with no condition. Every widget it is called for therefore merges other fonts from construction, whatever text it ends up showing. The present test pins exactly that. It expects `lblNews` not to merge and `EdtSavePath`, `Edit1`, `Edit2` and `FileView` all to merge straight after `ShowForm()`. The cost comes from doing the merge setup eagerly on every start-up, when most of the time no character ever needs it.

I'll replace the function with `FillInWhenMissing(widget, text)`. It returns at once if the font already lacks `NoFontMerging`, because merging is already on or was never off. Otherwise it walks the text as UCS-4 code points, using `toUcs4` and `QFontMetrics::inFontUcs4` so that characters beyond the BMP are checked whole rather than as surrogate halves. On the first code point the face lacks, it switches to `PreferDefault`. There is deliberately no way back: once a widget has needed fallback, it keeps it even if the text later becomes plain again. This avoids toggling the font, and the relayout that goes with it, on every edit. An alternative is to scan ahead of time, or to keep the eager call and just make it cheaper. But the expense is in merging itself, so the only real saving is to not merge until some text needs it.

The callers have to change with this. Each place that called `LetOtherFontsFillIn` now needs to pass the widget's text whenever it changes. For the line edits that probably means their text-changed signal. For the file view it means each file name the model delivers, including files that appear in the folder after it is first listed. For the save path it means whatever sets it. I still need to check where those hooks live and that a name added by folder watching reaches the check.

The test should state the new contract. For `Edit1` and `Edit2`: after "图纸 A01" there is no merging, after text with the runic letter U+16A0 there is, and after going back to "A01" merging stays on. For the file view, the test chooses a temporary folder through `SpeedButton3` and the stubbed folder chooser, holding one plain `A01.jpg`. It waits for one row and expects no merging. Then it writes a runically named jpg and waits until merging turns on.

For the file list to fill, the fixture probably needs a catalogue that recognises `.jpg`. So the fixture's constructor gets a configuration line and minimal page and changer documents. The waits pump the event loop and run to a generous timeout rather than assuming a synchronous update. The existing skip, when no Chinese font is installed and every font merges anyway, still applies.